Every line the log writer appends opens the cross-process lock file (or mutex) for its base name, takes the lock, and closes it again. The log folder is also checked or created once per line. A writer that logs many lines pays this cost on every single line. The lock should stay open between lines so that each line only takes and releases it. Exclusion must stay exactly as strict as today: against other processes, other openings in this process, and a lock file that a clean-up has deleted and that writers have since recreated.

Today `NamedLock` opens the lock file in `OwnLockDirectory()` on each construction and falls back beside the log when that folder is refused. `Acquire` closes the descriptor itself whenever it fails. `TLogFile::WriteLine` calls `EnsureLogFolder` before every line. I want an opening that outlives a single hold: a place object that the lock borrows and gives back without closing. So `Acquire` has to leave the fd open on failure. A fresh opening still needs closing on failure, so that path gets its own wrapper. `OpenOwnLockFile` takes the folder as a parameter, so the place can remember which folder it was opened in and reopen when the folder moves.

The risk sits in the edge cases. flock belongs to the open file description, so a kept opening still excludes a second opening in the same process. For that to hold, a copy of the place must open its own descriptor rather than share one; its copy constructor therefore copies nothing. If someone deletes the lock file, a kept fd would lock an orphaned inode while new writers lock the new file. The place has to notice the removal and reopen. A lock taken beside the log is not kept, so the own folder gets retried on every hold. In the writer, checking the folder only when it is new saves a lookup per line. If an append fails in a folder already made sure of, I re-create the folder and retry once.

The test should pin all of this down. A held place blocks another place and a plain `NamedLock` on the same name, but not a different name. After release, others can take it. This should hold over two rounds in which the lock file is removed between them, and after the file is recreated the hold must block a plain lock. A copy of a held place must also be excluded.